The GUI tests that talk to the local game server each carry the same four steps of setup: making the test certificates, pointing the client at their CA, setting up TLS and reading the server clock. Several tests also keep their own copy of a small helper that counts how often a string appears in text. These copies drift apart and make new tests tedious to write. I'd like each of these to live in one shared place, with every test behaving exactly as it does today.

The hostile-server test starts with the same lines as the managed-window, menu-keyboard and popup-screen tests. Each makes certificates in the temp dir, sets QUENDRIS_TLS_CA_FILE to its ca.pem, calls init_ssl and then vesk_server_main_update_time. That is why each one includes net/server_main.h and net/tls.h. The same test also defines its own occurrences() for counting repeated apologies. The managed-window test has an identical copy, and the menu tests keep one under the name count_of.

The setup belongs with the other GUI helpers, as an inline trust_test_server(certs) in the gui_test header. It returns false on the first failed step, so callers can wrap it in a single ASSERT_TRUE. I'd rather return a bool than assert inside the helper. An assertion in a non-void helper doesn't compile with gtest's ASSERT macros, and a plain EXPECT wouldn't stop the test. The popup fixture calls it from SetUp and still gets the same early exit. The header then needs stdlib.h for setenv, plus the net headers and the test_support header, and each test can drop its own net includes.

The counting function moves into test_support next to write_file, and it keeps the same loop. It steps forward one character after each match, so overlapping matches still count, and the declaration comment should say so. Callers either qualify it or pull it in with a using declaration. The tests themselves are the check: the apology count must still equal apologies, and the bright-colors message must still appear twice.